Filtering a dataset is slow on large tables. Each row goes through the filter one at a time, and every referenced field is turned into a QVariant before anything is compared, even when the bytes stored in the row would already settle the comparison. The filter should be able to evaluate data fields straight from each row's stored cells, and fall back to values only where it has to. The result must stay exactly what it is now, including case-insensitive matching, partial compare, and the "Feld 'X' nicht gefunden" errors.

Today acceptRow calls matchesIndexed with a callback that returns m_fieldList[index]->value(). For every field the expression touches, on every row, that builds a QVariant. The header already keeps m_fields and m_indices from bind(), but nothing ties a bound slot to the column where its bytes live or to its FieldType. I add a second binding step, bindColumns, which takes a callback giving the column and type for each index. It fills a per-slot m_columns vector, using column -1 for fields that are only read as values, such as calculated or looked-up fields. Then I add matchesCells, which takes the row's cell block, the wide flag and the column count, and decides from the stored bytes where it can. Everything else goes through the same value callback as before. I keep this out of bind() itself, because only the DataSet knows which fields are Data fields with a valid m_column that is below m_columns.size(). The header also needs Values.h for FieldType.

Edge cases. The edit buffer and Partial rows have no usable cells, so acceptRow has to keep using matchesIndexed for them. Unknown fields must still throw FilterError. Tests should check that matchesCells and matchesIndexed agree on the same rows for every option combination, across wide and narrow rows, null cells, dates, and mixed stored and calculated fields. rebuildView can also prefetch the cell blocks a few rows ahead while it filters.